The converter can now be given a reference log to measure the accuracy of the fixes, but the help text's exit status list still describes only the input file. Users need the help to say which codes a bad reference log or an unmatched reference produces.

The kHelp string ends with the exit status table. Code 3 says only that the input file could not be opened, code 8 that it could not be read to its end, and code 9 covers a mismatched format or no position found, noting that the KMZ is still written. The reference log for accuracy is opened and read just like the input, so those failures probably reuse codes 3 and 8. A run where no fix matches the reference is a soft failure like "no position found", so it belongs under 9 with the same note that the KMZ is written anyway. I still need to check that the reference-handling code really returns these values.

Reusing the existing codes keeps the numbering stable for scripts, so I only reword the text and do not add new statuses. I keep the wrapped lines within the current width. A test should probably check that a missing or unreadable reference log gives 3 or 8, and that a reference with no matching fix gives 9 and still writes the KMZ.